The start-time self-update of the checker and replacer can leave a user stuck, or it can fail with no word at all. An announced revision that no build can carry, such as "1e9" or "70000", is fetched and refused at every start. A checker build that was refused once is downloaded again at every start. A missing or broken replacer is only fetched again together with a newer checker, and when it is missing the program ends and shows the folder. A read-only program folder stops updates without any message. A checker that hangs holds up the start for good. Each of these should be reported once, and the start should go on.

Today AutoUpdaterSelfUpdate reads the announced revision text. It refuses only a blank text. Anything else goes through platform::Val and ToInt32. An overflow shows a routine error and leaves remoteRevision at 0, while "1e9" becomes 1000000000 and is accepted. A revision above what any build can carry then leads to a download that is refused for its wrong version, and this repeats at every start. The version checker parses the text the same way. So I want one reading of the announced text that both callers use. It should turn down text that is not a revision in 0 to 65535, give a problem string for the message, and lead to no download at all. The tests pin this down: "1e9" and "70000" cause zero downloads and exactly one box saying the value cannot be a program version. A value one above the served build still costs one download and one "wrong version" box.

The second loop is the checker itself. If the server serves a checker whose version differs from the announced one, or one that fails its trial start, the next start fetches it again. I will record the refused revision in the program folder. While a local checker exists, the record treats any announced revision at or below it as current. A successful install deletes the record, so a fixed build is taken normally. I only honour the record when the checker file exists. Otherwise there would be nothing to run.

The replacer is fetched today only in a run that also fetched the checker. So one failed download, or a deleted file, leaves every later start without it. When a new build then waits, RunAutoUpdate shows a message, opens the folder with xdg-open and calls EndProgram, and the next start does the same again. I will instead judge the replacer as usable only when it exists and passes TrialStartProblem. The self-update fetches it whenever it is not usable, even with a current checker. If that fetch fails while the checker is current, the function returns -1 so the checker still runs, and a newer program build is reported rather than lost. In RunAutoUpdate, an unusable or missing replacer removes the waiting new build. It shows one message saying the new version is not installed and returns to the normal start. Removing newPath matters, or the checker's leftover would trigger the same path at every start.

A read-only folder needs its own check before any download. Without it the failure stays silent. The message names the file and, for the checker, the announced revision. The return value is -1 when only the replacer was wanted, so the current checker still runs, and 0 otherwise.

The checker run moves from ExecuteAndWait to a bounded wait. The limit is read from the config key update_checker_timeout with a default of 600 seconds. On timeout I show one critical box naming the checker and the limit, and continue without updating. The checker's own transfers already give up on a stall, but a hang elsewhere must not block sign-in.

DownloadProgram needs the expected revision and a name for the trial start. It has to report whether the version was wrong or the trial failed, so that the rejection can be recorded. The launcher tests need a replacer that answers "--version". The old test that expected the program to end now expects a report and a continued start for a missing file, an unrunnable file, a non-executable file, and one that exits 127.